The tab widget holding the views now has a third tab, "Every star tonight". Its accessible name still reads "Night chart and O−C diagram", and its tab bar still says "…or O−C diagram". Screen-reader users are not told the third view exists. Both names should cover all three views.

In PlannerWindow::buildControls, m_viewTabs is built with three tabs: the night chart pane, the O−C pane and the TonightView. The accessible names on the widget and on its tab bar still describe only the first two. The fix is to rename them "Night chart, O−C diagram and every star tonight" and "Night chart, O−C diagram or every star tonight". That keeps the existing wording pattern, "and" for the container and "or" for the chooser, so the names stay consistent with what was there.

The tests find the tab widget by its accessible name through control<QTabWidget>, so both lookups in this test file must use the new string. Otherwise they fail to find the widget before they can switch to index 1 and drive the OcDiagram with Home. Index 1 is still the O−C diagram, because the tab order is unchanged. Any other tests or translation files that use the old names probably need the same update.